The bulk-load functions for arbitrary waveforms and the FIFO accept a buffer size of zero. kq7120_arbLoadVoltage, kq7120_arbLoadData, kq7120_loadFIFOVoltage and kq7120_loadFIFO_Data reject only negative sizes, so a zero count carries on to the module. The header's contract is that a bad argument in position n returns VI_ERROR_PARAMETERn and nothing is sent to the module. A count of zero or less should be a bad argument in every function that takes one. Callers then get one consistent rule and no stray traffic reaches the instrument.

Each of the four load functions checks the session and the buffer pointer first, then checks the size. A negative size already gives the size parameter's error. A size of exactly 0 passes, and the function then goes on. kq7120_arbLoadVoltage and kq7120_loadFIFOVoltage query the data format, select a destination or write kLoadStart. kq7120_arbLoadData selects the segment and channel. kq7120_loadFIFO_Data calls moveToPort with an empty span. So a zero count still talks to the module. That breaks the "nothing is sent" promise for something that is plainly a caller mistake.

The fix is to make the size test reject 0 as well, so it fails when the size is 0 or less. Each function keeps its own parameter code: PARAMETER6 for arbLoadVoltage, PARAMETER5 for arbLoadData and loadFIFOVoltage, PARAMETER3 for loadFIFO_Data. I could instead treat zero as a no-op returning VI_SUCCESS. But a no-op hides caller bugs. kq7120_regModeDacWrt currently does exactly that for numChan at or below 0, and it has to change to PARAMETER2 to match. The header should state the rule once: a count of 0 or less is a bad argument wherever it occurs. Alongside it, NaN and infinite reals become bad arguments, so the same sweep covers checkFinite in regModeDacWrt and the range-check wording.

The order of checks stays the same. The session check comes first, then the pointer, then the count. A null pointer with a zero size still reports the pointer's parameter. Because the size is rejected before any call that reaches the module, no I/O happens at all. Other functions that take a count probably need a look too.

Tests should pass size 0 and size -1 to each of the four functions with a valid pointer, and expect the matching parameter code with no module I/O. A size of 1 should still go through. A null pointer combined with size 0 should give the pointer's error.